The client-drawn minimise and close buttons in the launcher's title area give no feedback when the pointer is over them. Each should show a hover background: close a warning red, minimise a neutral title-bar tint. A press on a button must not also start a window drag or reach elements underneath. The glyph colour should come from the theme palette, not a hard-coded white.

At present, window_button builds a flex div holding a 10 px canvas. The canvas has an empty prepaint lambda, and its paint draws the glyph by stroking with kit::white(). The click handler calls app.stop_propagation() and then runs the action. Nothing changes when the pointer hovers, and only the click is stopped. The mouse-down that comes before it can still bubble to the drag strip under the buttons and start a window move. The frame is moving to theme colours as well (window_bg, palette white, the Barlow family from typography), so the buttons should follow.

My plan is to add a hover refinement. It sets the background to theme::palette::error_red for close and theme::palette::titlebar_hover for minimise, chosen by kind, since there are only two kinds. I will stop left-button mouse events with kit::stop_event_propagation so that a press on a button never turns into a drag. I will also replace the inline empty prepaint lambda with theme::empty_prepaint, which probably needs a look in theme/canvas.h. A test should check that clicking minimise iconifies the window without moving it, and that a drag on the strip still moves the window. The shared drag_moves_window helper covers that second case.